On a live camera tile with a frame, the pan/tilt pointer zones are slightly off. The left and right columns that turn the pointer into a pan arrow are measured on the inner contents instead of the whole tile. Their edges fall a pixel or two away from where users expect. The columns should be eighths of the tile's full width, frame included, on both sides.

Today `ptz::zoneAt` takes the contents rect and the band height, and it measures the columns with `w = contents.width()`. The rule is `x < w / 8` for the left column and `x + w / 8 > w` for the right one, with x measured from `contents.left()`. A framed tile's contents are narrower than the tile itself, so the edge zones shrink and move. I'll add a `tileWidth` parameter and use it as `w`. The contains check against `contents` and the band-height test stay as they are. Both callers in `playwidget`, `mousePressEvent` and `myUpdateCursor`, pass `width()`. The header comment also has to say that the columns use the tile's own width.

The existing pure `ptz` test needs the extra argument. A new case should pin a 1-pixel frame on a 400-wide tile, so the left edge zone comes out 50 wide and the right one 47. In the live-tile test I'll check the cursor shape at the exact boundaries. Those are the last pixel of the left column, then the last middle pixel and the first right-column pixel. Each point is computed from `width()` and `contentsRect().left()`, and the test first asserts that the frame is non-zero. Before each edge I move the pointer back to the middle so every check starts from a real change of cursor.